Changing a scale frame's own scale with the frame command's "Schaal" option, while the frame is showing the drawing's scale, should scale the frame's contents by old scale over new scale about the frame's first corner and store the new scale on the frame. Otherwise the detail no longer matches its stated scale.

The frame keeps its scale in its xdata under TEK_APP_SCALE_FRAME, as a real in group 1040. By this point in the test it holds 20, with state 0, after the frame switched between its detail and the dimension styles. I still need to check what the "Schaal" option does now in that state. Probably it only rewrites the stored value, or it rescales only when the frame shows its own detail. In either case the geometry and the stored scale drift apart. The fix belongs in that option's handler. When the frame shows the drawing's scale, it should scale the contents by old/new, here 20/10, with the first corner as the base point. Then it writes the new value to 1040.

The test continues the existing scenario and runs "qvasclkader" with the new scale 10. It checks two things. First, the LINE endpoint in group 11 lands at x = 120, compared with a 1e-9 tolerance because the scaling is floating point. Second, the frame's 1040 value reads 10. After that, the existing hide step with "V" must still pass.